The single-line border (bsSingle) is implemented three separate times, in the tree view, the edit and the panel. Each keeps its own field and setter and adds its own WS_EX_CLIENTEDGE / WS_BORDER handling in CreateParams. Border handling should live in one place so every windowed control offers it the same way and behaves consistently. The defaults should stay as they are: the edit and tree bordered, the panel not.

Today TCustomTreeView, TCustomEdit and TPanel each carry a private FBorderStyle and their own SetBorderStyle. In CreateParams each one adds WS_EX_CLIENTEDGE when Ctl3D() is true, or WS_BORDER when it is false, whenever the style is bsSingle. The only differences are what happens after a change: the tree calls RecreateWnd, the edit calls UpdateFrame, and the panel calls UpdateFrame and then Realign. I am moving the property, its style bits and the change handling into the shared base class. A virtual BorderStyleChanged hook lets a subclass override just the reaction.

The tree overrides the hook to remake its window, though remaking it loses its nodes. The edit and tree constructors call SetBorderStyle(bsSingle) to keep their bordered default. The panel relies on the base default, which is probably bsNone, but I still need to check the base's default and what its default reaction does, since the panel needs Realign and the edit UpdateFrame. The Ctl3D-without-border case should keep giving WS_BORDER. Tests should pin down each control's default style bits and that the tree remakes its window through RecreateWnd on a border change.